Events and error messages about a filer appliance name it only by its bare address. Once a reading has learnt the subsystem's friendly name (for example "zarvo-a"), that is hard to tie to the subsystem an administrator sees. Messages should name the appliance as "name (address)". When no separate name is known, or the name is the address itself, they should show the address alone. Requests must still go to the address.

Today the first insert of the events the FC subsystem tests check is just sim.address(). That covers the event for a LUN whose details cannot be read, which keeps its last-read state, and the event for a failed listing that keeps the previous objects. The filer layer builds its text from the address it connects to and knows nothing of the subsystem's friendly name. I want a shared per-address label that the subsystem reading sets once it learns the name, and that message builders read, so the requests themselves keep using the bare address. Passing the name through every filer call would touch far too many signatures.

There are edge cases. An empty name, or a name equal to the address, must give the address once and not "addr (addr)". Clearing the name must bring back the plain address. The slow-appliance text moves the closing quote to after the address, and the CLI error should name the filer the same way. In these tests I assert the event's first insert is "zarvo-a (" + address + ")".